Across the database tests, opening a query over a statement is written out the same way every time. The test binds the query to the connection, sets the SQL, and asserts that Open succeeded. Some copies print the query's error text on failure and some do not. This boilerplate clutters tests whose real subject is something else, and the inconsistency means a failed open sometimes gives no reason at all. I want one shared way to open a query in tests that always reports the engine's error. The engine parity tests should use it as well.

In the parity tests, each test that reads a result builds a TQuillonADOQuery and then repeats the same steps. It calls SetConnection(db.get()), calls SetSQL with the statement, and asserts Open(), streaming LastErrorText() into the failure message. The grid export stream test repeats this pattern, and so do the filter and copy-table tests. In those last two the assertion carries no error text. That is the duplication and uneven diagnostics I want to remove. The copies do not differ in any way that matters, so one helper taking the query, the connection and the SQL can replace them.

I'll put it in TableRows.h, since the filter and copy-table test files already include that header for their row helpers. This file will then include it in place of the direct TQuillonADOQuery header. I'm assuming TableRows.h pulls in the dataset headers, because the other files drop their dataset includes too. That still needs checking. Because the helper asserts, a failed open must stop the test. With gtest, a fatal assertion inside a called function only returns from that function. The helper should therefore either return void and be wrapped by callers, or the tests should rely on the later ASSERT_EQ on RecordCount failing. I need to confirm how OpenQuery is written and whether callers should check HasFatalFailure.

One ordering case needs care. In PostedRowReadsTheIdentityTheEngineAssigned, SetTableName is called before the open, and the filter test sets a filter before opening. The helper must only set the connection and the SQL, then open, so any earlier configuration survives. Setting the connection later than before should not matter, but I'll confirm SetTableName does not need one. The existing tests remain the check: the parity tests should pass unchanged on all three engines.